The server's "is it stopping" query also answers yes when the server was never started or has already finished shutting down. Code that asks whether a shutdown is underway gets a misleading answer outside that window. It should report true only while a stop is actually in progress.

Right now serverStopping() returns !server().running. The running flag is false before startServer() has ever succeeded, and again once stopServer() has cleared it. So "not running" and "stopping" are treated as one state, and any caller outside an active shutdown gets a wrong yes. Callers that use this query to cut work short probably misbehave when they run with no server at all, or after a stop.

I'll add a separate atomic stopping flag to Server rather than reuse running, because running has to keep meaning "acceptor alive". stopServer() sets stopping before it clears running and joins the acceptor, and clears it only after the clients have been joined or detached and the list is empty. Client threads that are being wound down therefore still see true. startServer() resets stopping to false too, so a restart begins clean. A test should check that serverStopping() is false before start, false while running, true when read from a client thread during stopServer(), and false again once stopServer() returns.